The properties fuzzer writes every input to a fixed, guessable file under /tmp, named only by process id, and reopens it by path for each input. It ignores TMPDIR, reopens whatever already sits at that name, silently ignores write failures, and only removes the file when run through the standalone main, so fuzzing runs leave it behind. I want each run to use its own freshly created scratch file in the configured temporary folder, to keep the .xml name the loader sees, to stop loudly if the file cannot be created or written, and to clean up after every kind of run.

Today scratchPath builds "/tmp/properties-fuzz-" plus getpid() plus ".xml" once, and LLVMFuzzerTestOneInput opens it with an ofstream in truncate mode for every input, writes the bytes and closes it. Nothing checks whether the open or the write worked, so a failure just feeds the loader stale or empty content. The only cleanup is the std::remove at the end of the standalone main, so under the libFuzzer driver the file stays behind. The name is predictable and the folder is shared, and reopening by path each time means the fuzzer writes into whatever object happens to be at that name.

MSE::loadPluginInfo takes a path, so I still need a real file. I plan to hold it in a small struct behind a function-local static: on first use it takes TMPDIR, falling back to "/tmp" when unset or empty, and calls mkstemps with a template ending in ".xml" and a suffix length of 4, so the extension survives in case the loader cares about it. mkstemps creates the file exclusively with a random name and returns a descriptor. If it fails I perror and abort, since a fuzzer that cannot write its input is useless. The destructor closes the descriptor and unlinks the path, which covers normal exits from both entry points, so the remove in main goes away.

I considered keeping the ofstream and only randomizing the name, but that still reopens by path on every input. Writing through the descriptor I already hold avoids that. Each input does ftruncate to 0 and then loops on pwrite at the running offset, because pwrite may write less than asked; a zero or negative return aborts. Truncating first matters so a short input never keeps the tail of a longer previous one, and an empty input leaves an empty file with the loop never entered. Using pwrite means no seek state to reset.

A test should run the standalone main over several files of different sizes, including an empty one, and check that the loader sees exactly each input, that the scratch file lands under TMPDIR when set, and that no properties-fuzz file remains afterwards. The fstream include probably still serves main's input reading, so I leave it.